Service state kept under the machine root is readable by any local user today. The services folder and each per-service folder are created world-readable, and so are the lock file and the published status file. Service state should be visible only to the account that owns the machine root, matching how the other folders under the root are being tightened. It should also stay that way when a service republishes its status.

Right now ServiceFolder calls mkdir with 0755 on both the services root and the lowercased per-service folder. RunningServiceLock::Acquire opens the lock file with 0644. Publish writes the status text through ReplaceFileContents, which creates its temporary file with a fixed 0644 before renaming it over the status file. Changing the literals to tighter ones would only half work. mkdir does nothing to a folder that already exists, and the lock file keeps its old mode if it was created earlier. So I would rather route the folders through one shared private-folder helper, the same one the telemetry, mutex, windows and path code move to. I would also use one shared private file mode, so every spot agrees. That helper probably also deals with folders left behind at the old mode, but I should check that.

Status is written by rename from a freshly created temporary file, so its mode comes only from ReplaceFileContents. That function needs to take the mode from its caller, and Publish passes the private mode. Every other caller of ReplaceFileContents needs a look after the signature change. A test should check that the services folder and a service's folder have no group or other permission bits after ServiceFolder runs. It should check the same for the lock and status files, including a status file that existed at 0644 before a republish.